The process-wide onboarding manager keeps pointing at the user defaults the Linux platform gave it after those defaults are destroyed at shutdown, so any late read or write of the onboarding flag touches a dead object. The composition root needs a way to take its defaults back before they go, after which the flag falls back to memory.

Today shared() builds a function-local MemoryUserDefaults and an OnboardingManager over it, and setSharedBackend simply repoints m_defaults at whatever the root hands in. Nothing ever points it back, so once LinuxPlatform's m_defaults dies the singleton holds a dangling pointer. The old test even papered over this by parking a static FakeUserDefaults on it at the end. I'll lift the in-memory store into a memoryDefaults() helper in the anonymous namespace so both shared() and a new releaseSharedBackend() can reach it, and the release just repoints m_defaults there. Making the manager own the defaults would fight the reference-taking constructor, so a simple hand-back is the lighter fix.

The header needs the declaration and a comment saying the root gives the defaults and takes them back. LinuxPlatform's destructor should call the release. The test should check that after release, called inside a scope whose end destroys the fake defaults, the flag reads false, can be set and read in memory, and is reset afterwards so later tests start clean.